When the cursor rests over a clickable area of the world, nothing tells the player what that area is. The world's 2D label layer needs the app side to draw a small tip above the cursor with the area's name in white on a dark translucent box. That way players can tell what they will click before they click it.

The world overlay interface is the world's only way to reach app-side UI drawing. Today it draws the interface and the target bar, but it has nothing for a hover tip over a named area. The world's label pass is a new RenderLabels that runs at the end of each render pass, and it knows the area name. The tip box drawing and the cursor position live on the app side, so the world should hand over just the name through a new pure virtual on the overlay. That is better than having the world call DrawTipBox or TheCursor itself.

In AppWorldOverlay I measure the name with TheRenderer.GetTextWidth over its strlen, call Begin2D, and draw the box 18 pixels above the cursor. The box is 13 high and 3 wider than the text, filled with a fixed translucent colour. The name goes in white at an offset inside the box. I pass the name through "%s" so a name containing a percent sign is never read as a format string. The interface comment says the texture stages and blending are whatever the world already set, and Begin2D probably doesn't reset them, which is worth checking. A test should pin the box and text offsets against the cursor and the width that follows the text length.